A boiler room object can only be linked over TCP or a modem today. Some sites expose their controller data through a local DDE/OPC server instead, and those objects cannot be set up or polled at all, even though a DDE service name can already be stored on the object. The object should be configurable for a DDE link and polled on a regular period of at least one second. Mapped items should be read into the same packet form the rest of the pipeline already handles, and single items should be writable when the link is up. Starting and stopping the object must open and close the DDE client cleanly.

The class has a DDEServiceName field but only one link set-up call, SetTCPConnection. As far as I can tell, the link switch in the implementation knows only TCP, and both EnableLinkTimer and RestartLinkTimer are empty. A DDE link needs three things the object lacks: a way to mark the link as DDE, a client object for the service, and a polling clock. There is no socket event to drive reads, so a timer has to pull the values. I also need the item mapping, TOPCMap, which lists state items and variable items alongside the command definitions. I keep it as a plain member because it is configuration, like Commands.

I give DDE its own timer, FDDETimer, rather than reusing FRequestTimer. The request timer belongs to the packet request cycle, and mixing the two would tie the poll period to unrelated logic. The timer is created when the link is configured, but the TOPCServer is created only in Start and released in Stop or when links are released, so a stopped object holds no open conversation. Start also opens every item once so the server sets up its conversations early. SetRequestInterval clamps the interval to one second and enables the timer only for seconds >= 1, so zero means idle. Called before the link is configured, it does nothing. Enable and restart have to act on this timer when the link is DDE, while pause sets the state to undefined. ReadOPCValues takes a mutex and returns an empty string when there is no server, when any read fails, or when a value does not convert. The poller passes that string on through OnData.

Tests should pin down the following. An interval of 0 leaves the timer disabled, and 1 gives a 1000 ms period. Reading with no server returns an empty string. Writing outside state 2 is ignored. Stop frees the server and moves the state to not connected.